When a Site Config value cannot be sent or is kept on load, the messages need two fixes. First, if one panel record holds two bad values, such as the AL2 and AL3 codes or the Night and Day Mode times, the refusal should name the one the sheet shows first, so the user goes straight to it. Second, a value from a damaged or hand-edited file can be enormous. Every message should quote it short, with the first 60 characters and "...", so the box stays small and quick.

The Site Config save check stops at the first value in a record that does not fit, and its message names that setting. Which setting it picks when a record holds two bad values is not pinned anywhere. It probably follows whatever order the record's fields are checked in, which need not match the sheet. The user reads the sheet top to bottom, so the named value should be the first one the sheet shows. For record 1 with AL2 "1" and AL3 "2", that is User (AL2) Code. For record 3 with Night "1" and Day "2", that is Night Mode starts at. I will make the check follow sheet order and add both pairs to the existing table of refusals.

The second problem is the quoted value. A file can carry a string of a million or more characters. Messages quote values as they stand, so such a value would make the refusal box and the load warnings huge. All messages should share one rule: cut the value to its first 60 characters and add "...". The save refusal from the window should use this rule too, and so should the Night Mode message there. The load warning for a kept value should quote the kept value the same way.

The load test today only counts two warnings, so it checks no text at all. I will have it compare the whole list. The Night warning keeps "19:00". For the Day warning, I first set Day Mode Time to 1,500,000 ones, so the expected text is "Day Mode Time \"255:255\" from the panel is not a time of day; it keeps" followed by the 60 ones and "...". The test should still show that a new load starts with no warnings.